When a build or a single theme-file save runs, it quietly overwrites slot files in the workspace: masks recomputed from their colour pictures, About.bmp for the background pack, and payload files. The outcome only reports the banners written from the default. Every rewritten slot file should be reported, so the user knows which of their files changed on disk.

Today the mask pairs are hard-coded inside three separate helpers, deriveAvkonMasks, deriveSignalMasks and deriveMenuMasks, which call MakeCornerMask directly. Nothing outside the pack step can ask which files a pack touches. runBuild and SaveThemeFileInto therefore report only WriteMissingBanners. I will replace the three helpers with a single table, derivedMasks(code), returning colour/mask pairs, and have deriveMasks drive MakeCornerMask from it. The header then gets PackRewrites, which lists the mask paths from that same table, plus About.bmp for PackBackground.

I prefer this to a second, hand-kept list in the callers because the set of files reported cannot drift from what is actually written. Signal slot 006 stays the user's own and is left out. Codes with no derived masks give an empty list. packThemeFiles must now append to written instead of assigning to it, since runBuild pre-fills the list with the kRows payloads and the pack rewrites. A test should check that PackRewrites for PackAvkonEx yields masks 007 to 011 and never 006. For PackBackground it should yield About.bmp, and for PackMenuFolders every odd menu slot.